The snapshot tool works out the composer's Settings folder and Textures folder with its own private code. The other command-line tools that take a composer do the same job, and separate copies of these defaults can drift apart. I want every tool to apply the same rules. The Settings folder is the one given, or else the composer file's own folder. The Textures folder is the one given, or else ../Textures beside Settings. A missing Settings folder gives the same error everywhere, and the composer file counts as one of the composer's sources.

Today the snapshot tool's own LoadComposer reads the file with ReadComposerFile. It takes o.settings, or the composer's folder through ExtractFilePath, and forces a trailing slash with WithSeparator, which turns an empty string into "./". It throws EznFileError when DirectoryExists fails, builds the Textures path as settings plus "../Textures/" unless --textures is given, and calls BuildComposer with citizen 0. None of this is specific to snapshots, so I am moving it beside BuildComposer as a shared LoadComposer(composer_file, settings_dir, textures_dir, citizen_number). It also records the composer file through AddSourceFile, which a tool that refuses to overwrite the composer's files can probably rely on. A private helper in each tool would only keep the duplication.

The shared name would collide with the local function, so I am renaming the local one to ComposerFor. It keeps the tool-specific parts: it prints each build warning with kProgram, calls LoadTextures, and returns the composer for terra.SetComposer. The include of znComposerFile.h is no longer needed here.

The edge cases are the separators. The shared version maps only an empty folder to "./" and does not force a slash onto Settings. It adds one with AsFolder before appending ../Textures, and BuildComposer already passes the Textures folder through AsFolder. I still need to check that BuildComposer joins Settings paths correctly without a trailing slash. The missing-folder message now quotes the folder as given, without a slash added. A test should pin down the default Settings folder for a bare filename ("./"), the ../Textures default, an explicit --textures given without a slash, the error for a missing Settings folder, and that the composer file appears among the sources.